When a completion handler running on the engine's dispatch thread posts follow-up work, which is the usual case, the post still goes through the backend's cross-thread posted queue. That costs synchronisation and probably a wake-up of a thread that is already awake and about to look at that queue. Posts made from inside a callback should skip that path, with no extra latency. Ordering must not change: a dispatch-thread post must never run ahead of an earlier post from another thread. The engine must not sleep while such work is waiting, and work left over at shutdown must still be discarded properly.

Today `post()` marks the operation pending, sets its kind to posted and its result to 0, then hands it to `_port->post()`. If that fails, it clears the pending flag and returns false. `turn()` submits, reaps, runs timers, and then, when `_posted_head` is empty, takes the whole backend chain with `take_posted()` and dispatches up to `posted_batch` blocks. It reports busy when the reap batch was full, when `_posted_head` still holds blocks, or when the next timer delay is zero. The caller's thread makes no difference, so a callback's own post pays for the shared queue, which probably means a lock and a waiter wake-up. `_posted_tail` is only ever reset and can go.

My plan is to keep a second, dispatch-thread-only chain (`_local_head`/`_local_tail`). Posts go there when `in_dispatch_thread()` is true and a turn is in progress. To keep the order, I first check `has_posted()`. If the backend holds anything, I move it into the local chain ahead of the new operation, because those posts came before it. At phase 4, when `_posted_head` is empty, I append whatever the backend still has, which is newer, and take the local chain as the batch. `append_local` walks to the chain's tail, so linking works for single blocks and whole chains alike. `has_posted()` must exist on every backend. The io_uring one checks `_posted` for emptiness, and the others still need a look.

I tie the shortcut to a `_turning` flag set around a split-out `turn_phases()`, not just to the calling thread. A dispatch-thread post made outside a turn (before the loop starts, or from thread-end hooks) has no later turn-end check to stop the engine sleeping on it. So it keeps using the port, whose post presumably wakes the waiter. Inside a turn, the busy test now also counts a non-empty `_local_head`, so the loop won't sleep with local work pending. Wrapping `turn_phases()` means the flag is cleared even when `dispatch()` reports quit mid-batch. Blocks still on the local chain at that point are drained by the destructor, which now walks both `_posted_head` and `_local_head` through `discard_operation` and resets the local tail.

Tests should cover these cases:
- A post from another thread followed by a post from within a callback runs in that order.
- A callback chain of self-posts makes progress without any wake-up and without the loop going idle.
- A dispatch-thread post made outside a turn still gets run.
- Stopping the engine with local posts outstanding hands them back or deletes them according to ownership, like backend-queued ones.